The fuzz target, the property-check macro and the benchmarks are out of step with the project's automatic formatting. A format check or a reformat run on these files therefore produces churn. Bring them in line with the formatter's output so formatting checks pass and later diffs show only real changes.

This is purely a layout matter. In the fuzz target, the FUZZ_REQUIRE call that accepts DivisionByZero, NegativeSquareRoot, NegativePowerBase or OutOfRange as the expected failures of flow::Calculate wraps its `||` chain one operand per line, aligned under the opening parenthesis. That is not how the formatter breaks a long argument. I'll let it break after the open parenthesis and pack two comparisons per line. The same set of four failures is still accepted, and the FailureMessage non-empty check and the `return 0` stay as they are.

The other files need the same treatment. The FUZZ_REQUIRE macro's continuation backslash on the fprintf line sits one column off from the others. In the benchmarks, the Long enum is written on one line and the ShowNumberTypical numbers array is packed differently from the formatter's layout. Nothing here changes behaviour, so no new test is needed. The existing fuzz target and benchmarks should build and run exactly as before, and the format check should come back clean.